`listado imprimir` writes a General report as a PDF, but from the command line the only choices are the order, the currency and the database. The print options a user can pick when printing a listing cannot be set, so a scripted report always has the title, page numbers and date. It never numbers its rows. The detail report cannot choose whether to include patient notes, and replacements are always grouped by supplier. Add command-line flags for these: `--sin-titulo`, `--sin-paginas`, `--sin-fecha`, `--numerar N`, `--observaciones` and `--sin-agrupar`. A bad `--numerar` value should be rejected as a usage error.

Today `ejecutarImprimir` fills an options structure with the order, direction and `Moneda`, then hands it to `PrepararInforme`. That function copies into the report only the order caption, the currency text and `SegundaMoneda`. The report class has no field for any of the other print choices. Its title band, page footer, detail band and the individual forms all build their content unconditionally. So exposing flags in the CLI alone is not enough. Each choice needs a field on the report with a default that matches today's output, a copy in `PrepararInforme`, and code that honours it.

On the command side, the flags are negative where today's behaviour is "on". `Agrupar`, `ImprimirTitulo`, `NumerarPaginas` and `Fecha` are true unless `--sin-agrupar`, `--sin-titulo`, `--sin-paginas` or `--sin-fecha` is given. `Observaciones` and `Numerar` are opt-in. For `--numerar` I trim the value and parse it with `toLongLong`, not an int conversion, so an oversized number can be checked against the `qint32` maximum. Anything that does not parse, is negative, or exceeds the `qint32` maximum prints an error naming the value and returns `kSalidaUso`. Zero is accepted. Each flag also needs an entry in the `ComandoImprimir` option list so it shows in the help.

In the report, the title text and the "Página N" item get `visible` tied to their options, and the date item gets `visible` tied to `Fecha`. When page numbers are off, the date moves up to the line they would have used, so the footer has no gap. For numbering I do not want every form to give up a column. Instead I place the number in the left margin beside the detail band. I chain onto the existing `beforePrint` and `afterPrint` so a row the form suppresses is not counted. I also reset the counter in the report's `beforePrint`, so a second printing pass starts again from `NOrden`.

The forms need changes too. The general-detail form currently always reads the patient's notes and adds a notes sub-detail. With `Observaciones` off it should skip both, but it must still start a new page after each patient, which moves `newPageAfter` onto the detail band. That changes the default output of that report: notes now appear only with `--observaciones`. The replacements summary should add its per-supplier group only when `Agrupar` is set. When ungrouped, the rows arrive by supplier and then by date, so I re-sort them by date so they read as one list.

A test should read the PDF back with pdftotext and check each option in turn: no title with `--sin-titulo`, no "Página" with `--sin-paginas`, and no date with `--sin-fecha`. With `--numerar`, the numbers should start at N. With `--observaciones`, a seeded patient note should appear and should be absent otherwise. The test also needs a usage-error exit for a negative, non-numeric or too-large `--numerar`. Seeding an observation row in the generated shop is probably needed for the notes case.